The simulator window class name is written out as a literal string in several places, with separate copies in the gauge, the panel host and the editor dialog. Every table-engine entry point also repeats the same two-call startup: set the start flag, then decide whether deleted records are hidden. I want one shared definition of each, so the copies cannot drift apart and each entry point states plainly whether it wants deleted records hidden or shown.

Today InstallGauge finds the simulator with FindWindowExA and a hard-coded "FS98MAIN". The panel host's MainWindow, the quillmap MainDialog header and the test support file each carry their own copy of that literal. Every entry point then calls EngineSetStartFlag(1) and follows it with SetDeletedHidden(1) or SetDeletedHidden(0). Nothing enforces that pairing, and a bare 0 or 1 only explains itself where someone left a comment, as in MainDialog::OnInit. I plan to read the class name from the shared names header, which also holds the registry and settings names. Startup becomes a single call that takes an enum, so the gauge says Hidden and the editor, import, rebuild and benchmark say Shown.

I keep SetSoftSeek as a separate call because only some callers use it. Each caller needs the new header, and every site has to keep its current hidden/shown choice. Existing tests should still pass once their setup uses the new call. A useful test would check that the Hidden start really hides deleted records and the Shown start keeps them.